The CLI subcommands that take options report usage mistakes inconsistently, or not at all in a shared way. These mistakes are a missing value, an unknown argument, an option given twice and a required option left out. A new preview command is coming. Every such error should read the same, in German, and should point the user to `orvan <command> --help`.

Today the shared CLI helpers offer `error`, `print` and `wantsHelp`. There is nothing that phrases a usage error, so each subcommand probably builds its own German text, and the new preview command would add one more variant. I want four small functions in a `usage` namespace inside `orvan::cli`. Each one only returns a QString and leaves printing to `error(command, …)`. Returning text rather than printing fits the same move being made for `loadJob`, which gets an overload that hands the reason back in `*why`. A caller such as the preview can then put the message wherever it needs it. `twice` takes no command because the option name alone makes the message clear. The other three end with "(siehe orvan %2 --help)".

The order of the `arg(option, command)` arguments matters, since the option must fill %1 and the command %2. A test should pin down the exact strings, for example that `missingValue("render", "--out")` yields "--out erwartet einen Wert (siehe orvan render --help)". The existing subcommands still need a look so they can switch to these helpers, and the declarations go into the shared header next to `wantsHelp`.